If the terminal dies while the QR code of a PIX charge is on the screen, and the customer pays during the outage, the money is lost to the receipt. On restart the payment screen comes back as though nothing was paid, and the operator may charge the customer again. When the payment screen opens, an earlier PIX charge of the receipt that turns out to be paid should be booked as that receipt's payment, with the operator told it was already paid. If that closes the receipt, the screen should finish by itself.

Today the PIX step, PassoPixCobranca, only returns true when the charge it is polling ends paid. Nothing looks back at charges the receipt already has on record in pixcob. So a charge paid while the process was down is invisible after restart: the payment screen reopens with no pag row and the charge's txid is simply forgotten. Charges are recorded in pixcob before their QR code is shown, so the evidence is there. It just isn't read.

I want a recovery pass when the screen opens, called from FormShow. It reads the receipt's pixcob rows that are neither booked nor removed. It asks the PSP for each one's current status, falling back to a recorded CONCLUIDA if the PSP is silent. A paid one is then booked through the normal insert path. Inside MeuInsertPag's transaction the charge is tied to its pag row, and the tie throws if the charge is already booked, so a double booking can't slip through. Parcel values should come from the stored pagvalor rather than the caller's value, since a recovered charge has its own amount. When starting a new charge, the step should check earlier ones too. If one is paid it is booked instead. Waiting ones are removed first. An unanswered PSP yields "undefined", and then I must not create another charge. Status calls need a short wait between retries.

The dialog must close itself when the form is already fechado after showing. The crash test should kill the terminal at the QR code, pay through the simulator, and then restart. It should check the "já foi paga" message, a closed receipt, a single PIX pag row linked in pixcobpagcod, and that no new txid was created.